A mix can only be rendered one way today: the voices are averaged into the output range and any value outside it is clamped and counted as clipped. There is no final master stage, so users cannot, for example, normalise the mix to its peak or sum the voices instead of averaging them. We want an optional master applied to the finished mix. With no master set, rendering must give exactly the bytes it gives now. With a master set, every rendering path (reference, SIMD kernels, cached contributions) must give the same bytes and the same clip count.

Today `MixValueReference` builds its sum inline. For 8-bit each voice adds `SampleVoice(...) * 127 + 127`, and for 16-bit it adds `* 32767`. It divides by `count`, flags a clip when the result falls outside 0..255 or ±32767, and clamps. `RenderMixReference` runs that value by value through `MixLoop`. `MixRange` and `MixContributions` are the fast equivalents, and both write final bytes straight away. That only works because each value depends on nothing but its own time. A normalising master breaks this: no value can be stored until the peak of every value's level is known. So the reference needs two loops when it normalises, one for the peak and then one for the values. The fast paths need a way to produce the combined values before they are turned into bytes.

I'm pulling the voice sum out into a shared `MixVoiceSum<Bits>` so that the plain value and the centred value go through the same summation order. The bytes then can't drift between the two. `RenderMixReference` takes a master argument that defaults to a neutral one, so existing callers and their bytes stay the same. A neutral master goes down the old `MixLoop` path untouched. For the fast paths I'm declaring a `MixCentredRange` over a job and a `CentredContributions` over the cached contributions. Both fill the summed or averaged values along with a bound for each block. The kernels can then be compared against the reference within a known margin, and probably only need the slow reference where a block's bound could change the result. I'm doing this instead of making the kernels emit bytes with the master folded in, because the peak has to come first.

Blocks must line up. `first` must be a multiple of `kMasterBlock`. Parts are cut in multiples of `kPartGrain`, which therefore must divide evenly by the block size, and the contribution block must be the same size as the master block so that one bound covers the same values on either path. I'll enforce both with static_asserts. The start-time loop and the kernel cap are repeated in `MixRange` and `ContributionRange`, and the new range needs them too, so they become shared helpers. `RenderMix` and the render cache also have to pass the master through.

Tests should check several things. A neutral master must give exactly the previous bytes. For non-neutral masters, both with and without normalisation and with summing or averaging, at 8 and 16 bits, every kernel and the contribution path must match the reference in bytes and clip count. The result must also stay the same however the range is split at block boundaries.